Opening the metadata cache can hang when a pipe or device sits where a cache file should be. It also goes wrong silently when a cache file holds some other table. When the key index cannot be loaded, the error message does not say why. Callers need clear, specific reasons, and the reader must not block.

Right now every branch of FetchADOMetadata calls cached_->Open directly on the cache path. So a FIFO or device in that place blocks the reader. A file that opens fine but holds some other table gets served under the wrong key. In Fetch, any failure to open the key index ends in a bare RaiseError 25628 with no cause given. I'll send all three Open calls through one private helper, OpenCacheFile, that keeps each branch's cursor and lock. It checks the file type with std::filesystem::status before opening. After opening, it compares get_Source against key_.

"CNO" templates are saved without a Source, so for them an empty Source is the correct case. Two free functions go in the header so the service can share them. CacheFileProblem reports missing files, files it cannot examine, and anything that is not a regular file. CacheFileLoadCause strips the path and trailing punctuation off the reader's description. The header also has to include ado/Enums.h for the cursor and lock enums. Tests should cover a FIFO in place of a cache file, a mismatched Source, a template that does carry a Source, and a missing locale folder. They should also check that the 25628 message now contains both the path and the cause.